In the weight-by-group chart, when there are only a few groups the bars sit at the top while the value axis and its frame still run down the whole area, leaving an empty stretch under the bars. The axis should end where the bars end.

Right now graficoKg builds the barras rectangle from the full area height minus 14, and eixoDeValores draws the value axis over that whole rectangle. Only afterwards does it work out the bar height, capped at 6 mm per group. With many groups the cap does not apply, and the bars fill the rectangle. With two or three groups each bar is 6 mm, so the bars fill only the top part and the axis runs on below them into empty space.

The fix is to work out altura first, using the same cap against the available height, and size barras to altura times the group count. The axis then matches the bars. Raising the cap to stretch the bars would give the fat bars I want to avoid. When the cap is not hit, the height comes out the same as before. The empty case is probably covered by the early return just above, which still needs a check, since the division depends on it. A test should check that with two groups the axis spans 12 mm, and that with many groups it still spans the area height minus 14.